Importing a .xls workbook has three problems today. While the workbook is read, the import window is frozen, and Salir or closing the window cannot stop the read. A workbook that FreeXL cannot open is rejected outright, and a long text cell comes back cut short. A read that hangs is stopped only after a fixed minute, with nothing to say why. The wanted result is a window that stays responsive and can be cancelled, with the read ended cleanly when that happens. Workbooks FreeXL cannot handle, and long texts, should be read in full. A timeout should give a clear 1004 error with its reason.

Right now LibroXls takes only a path and parses the first sheet in a child process with FreeXL. The child is stopped by a fixed kSegundosLectura of 60. Any freexl_open failure other than file-not-found becomes 1004. LeerRango blocks the caller until the child answers. DialogoImportacion calls ConvertirExcelATexto from the GUI thread, so nothing repaints and m_cancelar cannot be honoured until the read is over.

I want the waiting loop to call back into the caller. LeerRango gets an optional Espera, a std::function<bool()> that runs every kIntervaloEspera of 50 ms while it polls the child. When the callback returns false, the child is killed and waited for, and LecturaDetenida is thrown. I use a distinct empty type rather than a RuntimeError so the dialog can tell a user stop from a failure: it sets m_ultima.detenida and shows no message box. I considered a reader thread, but it would lose the crash isolation the child gives. The callback keeps the child and lets the dialog pump events with ui::DoEvents.

I'm turning the timeout into a constructor argument, kSegundosPlazo = 60 by default, so tests can use a short limit. The timeout message should give the reason (for example a folder that does not answer) instead of a bare 1004. Whatever way the read ends, the child must be reaped. If it does not exit within kEsperaFin (2 s) after being killed, a thread is left to wait for it. The FreeXL-only path also fails on some workbooks and truncates long shared strings. So the child also runs the program's own BIFF reader (HojaBiff.h). It falls back to that reader when FreeXL cannot open the file and takes the full texts from it. Building the message goes through a shared FuenteCeldas, so both sources fill the same layout. I'm also exposing DecodificarCelda for tests.

ConvertirExcelATexto passes the callback through, with a default of {} so other callers keep compiling. Tests should check that a 30,000-character text arrives whole, as both a shared string and an inline text, and is then rejected by the line checks. They should also check that a callback returning false throws LecturaDetenida with no zombie child left, and that a short time limit on a read that does not answer gives 1004.